When the settings table has no record, the setting window shows outdated defaults: "belowAmount" reads 4000.00 and "thirdTypeSalary" reads 7100.00. New installs and cleared settings should start at 7100.00 and 6500.00, so new payroll runs begin from the intended figures.

Today, when every Setting row is removed and the form opens, it fills "belowAmount" with 4000.00 and "thirdTypeSalary" with 7100.00. The SettingWindow test pins those two values. The other defaults in that test are belowPercent 0, sourceAmount 750.00 and year1 7, and they stay as they are. I need to find where these fallback values live and change only the two amounts. That is probably the Setting defaults or the form's fill-in code, and I still need to look. The schema version check is moving to currentSchemaVersion, so the stored defaults or the upgrade path may also be involved. I need to check whether an upgrade step should touch existing records.

The edge case that matters is that a file which already has a Setting record must keep its stored values. Only a missing record should produce the new defaults. The test should assert 7100.00 and 6500.00 in the form without a record. It should also confirm that saving after editing sourceAmount to 780 writes the defaults back unchanged.